The drop database can only be browsed through the window today. There is no way to script it or check its output from the shell. The query tool exists only as a placeholder and does nothing. I want a `velmora-query` command that loads the same database folder and answers the same questions the window does, with the same text and order. It should list monster and item picker entries, show a monster's or item's view, and print the "Copy all items" and "Copy all monsters" report text byte for byte. The drop, base and job rates should apply as they do in the window. Errors should come back as clear messages with distinct exit codes, so the tool can be used in tests and pipelines.

Right now this file is only a stub comment. The header it will implement declares `runquery` and the exit codes, and the window's logic lives in the views and data code. To match the window byte for byte, I should reuse that code instead of re-deriving anything: `monsterpicker`, `itempicker`, `pickerentry`, `findbyid`, `entryid`, `monsterrows`, `itemrows`, `monsterlines`, `itemlines`, `droplisttext` and `dropperlisttext`. Errors shown in the window's message box need matching text too, so I'm adding `errorboxtext` to the errors module. It appends a "." when the last character's code is above '.', and I'll print it for any `AppError`.

For parsing I'll use CLI11 with subcommands: `monsters`, `items`, `monster ID`, `item ID`, and `report monster|item ID`. The global options are `--db`, `--drop-rate`, `--base-rate` and `--job-rate`, and `fallthrough()` lets them come after the command. I want help text I control, so I'm disabling the built-in help flag and adding my own `-h,--help`. Rates are taken as strings and converted with `tryint`. This keeps the project's own integer rules, and a non-number becomes a `CLI::ValidationError`. Valid values get clamped to 1..100 the way the spin edits clamp them, instead of being rejected. `--filter` takes a comma list of the six type groups and errors on any unknown name. An empty string yields a filter with nothing enabled. `--sort` is limited to db or alpha.

One subtle point is how searching by ID works. The window searches the picker's entry strings, not the records. So I'm building the entry list, running `findbyid` over it, pulling the ID back out of the chosen entry with `entryid`, and then fetching the record with `findmob` or `finditem`. Item search uses database order no matter what `--sort` says. The filter still applies to `item` and `report item`, because the window's picker is filtered too. A failed search throws a local `NotFound` that prints "No such ID." and returns `kExitNotFound`. The reports also refuse with the window's own messages when there are no rows: "Select a monster with a valid drop entry first." and "At least one valid monster needed!".

The views differ from the reports when rows are empty. The monster view shows one placeholder row `kNoDropKey`/`kNotAvailable`, and the item view shows `kNotAvailable`/`kDroppedByNone`. That mirrors what the list controls display. The output format is the description lines, then a "--" separator, then KEY TAB VALUE rows.

Loading the database follows the window's sequence. I add a trailing separator to `--db` when it lacks one, check `dbfilespresent` and throw `FileError` with `kFilesMissingMessage` if files are missing, then call `monstaload` and `itemload`. The decimal separator comes from `localeconv`, falling back to "." if it is empty, since percentages are formatted with it. Parse errors print "velmora-query: " plus the message and the usage line, and return `kExitUsage`. Leaving the command out is reported as a `RequiredError`.

The tests should run `runquery` in-process against a small temp database. They need to pin down picker order for monsters, for items in both sort orders, and for a filtered item list including the empty one. They should check exact view output, the percentages, the placeholder rows and the report texts. They should cover rate clamping, the exit codes for unknown IDs, bad options and a missing database, and that `--help` works when it comes after a command.